Parsing the config, user dictionary and runtime status text re-validates UTF-8 inside strings even when the caller has already checked the whole file. That costs time on large files. Callers that know the text is valid UTF-8 should be able to say so and skip the repeated check. Results and error messages must stay the same.

Right now parse_app_config_text takes only the text and hands it to json::parse_text, which builds a TextReader from the text alone. The reader therefore cannot know whether the bytes were already validated, and it rechecks every string byte by byte. The store reads whole files and probably checks UTF-8 at that point, so for it the second pass is wasted work. I will add a json::Utf8Text parameter to parse_text and to the three public parse functions, defaulting to Unchecked, and pass it through to TextReader. Defaulting keeps existing callers compiling with unchanged behaviour. The alternative is a separate set of "trusted" entry points, but that would duplicate the API for every record type. The header has to include the utf8 header so callers can name the enum.

The benchmarks should parse with Checked, the way the store does. Tests need to pin down that strings longer than a word read identically in both modes, including strings with escapes, surrogate pairs and multi-byte characters that straddle a word boundary. They also need to show that a control character, a bad escape, or EOF inside a long string gives the same message and column in both modes. Checked mode only makes sense when the caller's claim is true, so the invalid-UTF-8 tests stay on the default mode.